Two menu entries in the Qt build still only show the "not yet" notice. They are the file choice, which picks the Excel and dBase source files, and the import options. Users cannot pick a recently used spreadsheet or database from a list. They cannot choose the column where reading stops, or say whether customer numbers are generated automatically. These dialogs are needed to set up an import. They should work like the rest of the Qt dialogs. The recent-file lists should come from and go back to the settings. The stop-column list should show a prompt until something is chosen.

Right now the fileChoice command in main's MappingCommands is a lambda that calls s.ui->information(kNotYetText). QtUi::importOptionsDialog ignores its state and does the same. So both entry points are stubs. The dialog logic itself probably lives in the mapping layer, as DLGZUORDNUNG in file_choice_dialog.h and EINLESEOPTION in import_options_dialog.h. It is written against the abstract Dialog/Control interface, just like ZUORDNUNGLADEN is for loading a mapping. What I need to do is point the stubs at those functions instead of writing Qt-specific dialogs. That keeps the behaviour testable through the scripted UI and through the real Qt template dialogs.

There is one gap in the Control interface. setText only covers labels, buttons, check boxes and edit fields. The import options dialog wants its stop-column drop-down to show "(Bitte wählen)" while nothing is selected. I will extend QtControl::setText so a QComboBox gets the text as its placeholder. I will also write that meaning into the comment on Control::text/setText. The other option is a separate setPrompt method on Control. That would widen the interface for one use, while the template code probably already sets a caption on every control. Reusing setText keeps the dialog code unchanged.

The scripted UI also gains a record of start directories. chooseFile and chooseFolder used to drop that argument. Now each call pushes it onto startDirectories so tests of the mapping dialogs can check which folder the browse button opens in. That is for the non-Qt tests. The Qt tests I am adding here drive the real widgets.

Edge cases worth covering: the settings hold CP1252 text. In the first test, "M\xe4rz" must appear in the combo box as "März", so the conversion to Qt text has to happen. The file combo boxes must not be editable, so the user can only pick from the list. Choosing the second entry must move it to the front of the list. xls1 becomes "/daten/alt.xls" and the old first entry moves down to xls2. The dBase choice is left untouched and must stay as it was. On the import options side, the stop-column combo must start at index -1, so that the placeholder is visible and nothing is selected by accident.

For tests I add two cases to QtDialogsTest. The first seeds two Excel entries and one dBase entry. It checks the "Datei-Optionen" title and the non-editable combo 111 showing the first Excel file, and that combo 112 shows the dBase file. It presses Down to select the second file, clicks check box 105 to clear the header flag, and confirms with 101. Afterwards state.lHeader is false, cXlsFile is the chosen file, the settings are reordered, and cDbfFile is unchanged. The second case builds aColumns with columnTableFromFirstRow for three headings. It checks the empty selection, the placeholder and the check box caption "Kd.-Nr. autom. generieren". Pressing Down twice must already set nStopColumn to 2 while the dialog is open, so the combo reacts live. Ticking the box and pressing OK must leave lAutoAdrNr true. Both tests save screenshots so the layout can be reviewed.

To compile, the test needs QComboBox and the mapping headers. main needs file_choice_dialog.h and the Qt UI source needs import_options_dialog.h.